The list's undo/redo changes don't act on the list itself. They act on a go-between that the main window fills from its tree widget and that tests fill from a separate plain list. So the tested rows are not the rows the window shows, and which entry becomes current after add, delete, edit, move or sort goes untested. Some changes are also made before they reach the undo stack. I want the entries held once, in a model the view shows. Every change should be made by the stack and act on that model. Each change should say which entry it shows, and tests should check that without opening the window.

Right now every list change derives from ListChange and works through ListRows. ListRows is an abstract class with row count, row entry, insert, remove, set field, move, reorder, set current row, and also the header values. The window implements it over its QTreeWidget, and the tests implement it as PlainRows. PlainRows keeps a QList and ignores setCurrentRow. A change is made in one of two ways. Either its first redo makes it, or the caller has already made it (an in-place edit, probably) and calls setAlreadyMade so that the first redo only records it.

This causes two problems. First, the entries live in the tree widget's items, so the rows that get tested are a copy written to match, not the real thing. Second, which row becomes current is a side effect the tests can't see. I'll replace ListRows with EntryListModel, a table model that holds the entries. The view shows this model, and the changes call it directly. The EntryField enum and the field text and caption helpers go with the model, since the model needs them for its columns and header captions.

The header values don't belong on a row model, so they get a small interface of their own, HeaderFields. LoadSample is the only change that reads or writes them, so it takes a HeaderFields reference alongside the list. Tests can then pass plain values.

I'll drop setAlreadyMade. The model refuses setData, so nothing edits it behind the stack's back. An in-place edit therefore has to become a SetEntryField that its first redo makes. That makes the "already made" path pointless. What the changes do need is to know whether this is the first redo, because InsertEntries behaves differently on it. When first made, the current entry stays where it is. When redone after an undo, the first new entry becomes current. madeBefore() answers that.

Each change then shows an entry through EntryListModel::showEntry, and the class comments say which one:
- RemoveEntries undone makes the first removed entry current again.
- SetEntryField shows its entry.
- MoveEntry shows the moved entry.
- SortByDueDate keeps the current entry current where it lands.

SortByDueDate on a list that is already in order must still be obsolete, so the stack drops it. The model also has to cope with an insert row past the end; the model test inserts at row 5 into an empty model.

Other parts must follow. The window's controls must build the view on the model, and the ListViewRows and column helper code goes away. Form1's destructor must delete the view before the list it shows. The tests that used PlainRows and the window-based sort test move to model-level tests. Those tests should:
- run the model under QAbstractItemModelTester;
- check the captions, and that the text columns are editable while Done is not;
- check that setData writes nothing;
- for every change, check the row order after make, undo and redo;
- use a QSignalSpy to check which rows get shown.

The window tests keep the cell-editing and drag tests, reaching the view through the test helpers.